When a track is converted for the card, nothing checks that the source audio actually decodes in full. A damaged file can be re-encoded into something much shorter than it claims to be, and the card then lists a track that is not what the file was. Such tracks should be left out with a clear message. An encoding that does not play about as long as its source should be left out too.

Today the audio decoder module can decode to WAV, and DecodedAudioProblem decodes only as much of a file as it takes to find a required number of samples. Nothing decodes a whole file and reports how long it really plays. The convert pass needs that figure to compare against the length from the sample table. I'll add DecodedLengthOf, which reuses OpenAudioInput and DecodeAudio and returns a TDecodedLength. It sums the per-channel samples, takes the sample rate from the decoder context, and keeps the longest frame's sample count. That count matters because the caller's tolerance is a few of the decoder's frames, since encoder delay and padding differ from track to track. Undecodable frames are passed over as a player would, so the count is what a listener actually hears.

Open failures throw ECodecGateError with the source name. A cancel pointer is checked on each read and throws EAbort. It is optional because the WAV path is already cancellable upstream. Logging is quieted once per process via call_once. Tests should cover three things: a truncated file, a clean file whose count matches the expected duration within tolerance, and cancellation.